A cell's text that is wider than its frame is drawn at full length today and simply clipped at the edge. That happens even when the cell's line break mode asks for truncation at the head, tail or middle. A long label or table entry loses its end with no sign that anything is missing. Such text should be cut at the point the mode names, marked with an ellipsis, and fitted to the cell's width.

Right now `NSCell::drawText` measures the attributed string and picks an x from `alignment_`: the left edge, the centre less half the width, or the right edge less the width. It clips to the rect and draws the string at a point. That point is the upper-left corner when the context is flipped and the lower-left otherwise. `lineBreakMode_` is never consulted, so overflowing text just runs past the clip.

My plan is to treat the three truncating modes, `byTruncatingHead`, `byTruncatingTail` and `byTruncatingMiddle`, specially when the measured width exceeds `rect.width()`. In that case I draw into a rect instead of at a point. The rect keeps the same left edge and the same flipped or unflipped y rule, is as wide as the cell and as tall as the text. I'm assuming the attributed string's rect-based draw honours its paragraph style's line break mode and inserts the ellipsis. I need to confirm that the string handed in carries the cell's mode; if it doesn't, nothing gets truncated. Alignment doesn't matter once the text fills the width, so it is only applied on the point path. Text that fits, and the clipping and wrapping modes, keep exactly today's behaviour.

Tests should pin down three things. An over-wide string under each truncating mode stays within the cell's width and shows an ellipsis in the right place. A fitting string still honours centre and right alignment. Clipping mode still draws the full string, clipped.